The setup dialog tests only exercise "Browse" for the filter file through a faked filter step. Nothing checks that the real filter dialog opens on the open database, or that saving a filter there and pressing OK narrows the station lists. A test should cover the real path, including Cancel.

The test world builds the option setup form from a context whose FilterSelect hook is stubbed. The stub counts calls in FilterShown and returns FilterAnswer, a file name on OK and null on Cancel. That suits most tests, but it means the form's own fallback of showing the filter dialog is never run. I want a switch on the world, RealFilterDialog, defaulting to false so existing tests keep the stub. When it is set, the world clears context.FilterSelect just before constructing the form. Presumably the form then shows the real filter dialog itself; I still need to confirm that a null hook really takes that path.

The new test sets the flag and drives the modal dialog from a zero-delay timer that finds it as the active modal widget. A guard timer rejects any modal window still open and records a failure, so a test cannot hang. The test should pin down three things. Cancel leaves the filter file empty and the list at 40 stations. Saving "OV_SITES.BASIN = 'Elk River'" and pressing OK fills the filter file field and CatalogueFilter. That filter narrows both the output list and the picker tree to the five Elk stations, with no error boxes.